The screenshot program drives the Calculation Details window by reaching into the results-actions and details-window classes directly. That code is moving into a module the main window loads at run time, so the tool must not depend on it. It should open and capture the details window through what the main window itself offers, and count a missing window as a failure rather than crash.

Right now, for each results state, the tool finds the window's ResultsActions child, calls showDetails(), and saves whatever detailsWindow() returns. Form2 is about to load its results actions through a loader, with the module exposing a plain C entry point. So the tool can no longer include results_actions.h or details_window.h and call their members without linking that code back in. I could export those classes from the module and link against it, but that undoes the split. Instead I will go through what Form2 exposes to any caller. I scan window().actions() for the one whose text is "Calculation Details..." and trigger it. Then I look up a QDialog by the object name "DetailsWindow". I still need to check that the details window actually sets that object name.

If the module is missing, or the action's text changes, no dialog appears. findChild then returns null, and where the old code would have dereferenced it, I now bump failures and carry on. That matters because a test runs this tool, so a missing shot should show up as a failure count, not a crash. Matching on the text is a little brittle. However, the results test already pins the three action texts and looks the dialog up by the same name, so a rename would fail there first. The tool now needs QAction and QDialog included directly instead of the two UI headers.